After the course's title page has been shown, choosing another skin while the preview is hidden leaves the preview in a bad state. Showing it again should show the course's first page in the new skin, with page navigation such as forward working.

Today documentComplete marks the document loaded, then clears skipNextRender only on the path where the loaded frameset differs from the one the current previewMode wants. When the frameset matches, it calls renderCurrent with the flag still set. So whether a load made while hidden consumes the flag depends on which frameset happened to load. A stale flag can probably outlive that load and swallow the render that ShowPreview asks for. A skin chosen behind the header after the title page is the case that breaks.

I want the flag to have one meaning. A load finished while hidden renders nothing, whatever view it is for, so documentComplete consumes it first with std::exchange and returns. Being shown means every later load renders, so ShowPreview clears the flag before waiting for the frameset. A test should open the title page, pick a skin while hidden, wait for the load, then show the preview and expect the new skin, the first page and a working forward command.